Alert mail cannot be sent without going through the main window. The SMTP settings live as getters and setters on that window, and the send routine takes the window itself. The send also reports nothing back, so a caller cannot tell whether an alert went out, and a failed alert leaves no trace in the log. Alert mail should work from settings that outlive the main window. Each send should say whether it completed and, if not, for which recipients and why. The mail tests have to follow that shape and keep passing.

Today the mail tests configure the SMTP server, sender, credentials and port through setters on Form1, such as setSMTPserver and setSMTPport. They build a request with alertMailRequest(*m_main, …) and start the send with sendAlertMail(*m_main, request, factory), which yields a QCoro::Task<void>. Inside, sendAlertMail asks frmMain::takeStoppedWindow(mainWindow) for an idle window or constructs a new frmMain against the main window. So the whole mail path hangs off Form1 both for its inputs and for where its windows come from.

That coupling is the real problem. The settings are plain values that other windows read and write, yet they are owned by a widget. Tests like mainWindowClosesDuringSend and mainWindowDeletedDuringSend show that the main window can go away while a send is still running. I am moving those values into a PublicValues held by the application context and exposing them from Form1 only through publicValues(). alertMailRequest then takes a const PublicValues&, and sendAlertMail takes the AppContext and a MailWindows registry instead of a Form1. The send now returns a MailOutcome. When the outcome is not complete, it logs a warning under lcMail naming the subject, the refused recipients (or the whole To line if none were listed) and the reason.

I could have kept a Form1 overload of sendAlertMail that forwards to the new one, as the old two-overload form did. That would leave the mail code including the Form1 header, which is what I want to cut. Instead callers pass the context and m_main->mailWindows() explicitly. In this test that means m_folder->ctx. The driver program elsewhere uses g_main->context(), and both should refer to the same context. The factory stays an explicit argument here, since the tests inject quickFactory() or createMailComponent.

In this test file every setter call becomes an assignment on m_main->publicValues(). Every request is built from publicValues(). Every sendAlertMail call passes the context and mailWindows(), and every task variable, including the sendToSilentServer helper's return type, becomes QCoro::Task<MailOutcome>. The test-local helper mailWindows(*m_main) is still used to count and inspect frmMain windows. That probably works only if MailWindows still parents its windows under Form1, as the driver's findChildren loop assumes, so I need to check that. Form1 also loses fncGetSMTPsettings and the menu-enable methods from its public surface, and any other callers of those need a look.

The deletion case is the delicate one. After m_main.reset(), the send still runs, and the context passed to sendAlertMail still outlives the window. But m_main->mailWindows() is a reference taken from the main window, so I need to confirm MailWindows does not die with Form1 in a way that the pending task still touches. The window-reuse behaviour also has to hold: a window stopped on an error is handed back by takeStoppedWindow and refilled, and the missing-component path shows its Critical dialog once and then the "Printer Error" message on each later alert.

The existing assertions should keep pinning down the same behaviour: request fields copied from the settings, whole-mail delivery, no leakage between consecutive windows, overlapping alerts getting two windows, port text handling, and the silent-server and closing cases. What they do not yet check is the returned outcome. A follow-up assertion that a delivered mail yields a complete outcome and a refused or failed one does not, with its reason, would make the new return value worth having.